Colour support in our Slate widgets is currently optional. It only compiles in when Core's colour header can be found, so any build without it quietly drops colour. STextBlock then has no ColorAndOpacity argument, setter or getter, and brushes and compound widgets lose their tint and size data. Core's math types now exist, so colour should always be present. Code that sets text colour should then build the same way everywhere, with no hidden variant that lacks colour.

Right now the colour header uses __has_include to check for "Math/Color.h". It defines HE_SLATE_WITH_COLOR as 1 or 0 from that check, and it wraps all of FSlateColor in the same guard. In STextBlock the guard hides the ColorAndOpacity slate attribute, SetColorAndOpacity, GetColorAndOpacity (which falls back to FSlateColor::UseForeground()) and the stored TAttribute<FSlateColor>. Construct in the source file copies InArgs._ColorAndOpacity under the same guard. The original comment says the guard was only meant to last until Core's colour types were built. Keeping it now just means two configurations to keep working. I could change the detection logic instead, but the cleaner fix is to include Math/Color.h unconditionally and remove the macro completely. Then any leftover use of it in an #if silently evaluates to 0 rather than failing loudly.

Removing the macro means touching every place that uses it together. That covers the colour header, STextBlock's header and Construct, SCompoundWidget's members and its constructor initialiser, the Pulse stub, and FSlateBrush with FSlateNoResource. FSlateBrush uses FVector2D, so it has to include Math/Vector2D.h itself now that the guard no longer hides that dependency. I'm also adding _ColorAndOpacity() to STextBlock's SLATE_BEGIN_ARGS initialiser list so it is default-initialised like Text and Font. A project-wide search for HE_SLATE_WITH_COLOR still needs doing to catch any other users. A test should build an STextBlock with no colour and check that GetColorAndOpacity returns the foreground default. It should then check that a colour passed in the arguments, or set later with SetColorAndOpacity, is the one returned.